The CSWFOutput header has no summary line at the top. Its comment on the filter, clip action and PlaceObject2/3 writers also points readers to source files under the wrong names. The header should say in one line what it holds, and its cross-references should name the source files as they are actually called now.

The header starts straight with its includes. The comment above WriteSWFFilter and WriteFilterList sends readers to records/filter_writers.cpp and records/placement_writers.cpp. Those names are probably out of date: the sources seem to be records/filters_write.cpp and records/placements_write.cpp now, with records/clip_actions.cpp unchanged. Someone following the comment would look for files that are probably no longer there. The fix is only to the comment. I correct the two filenames and keep the clip_actions reference. I also add a one-line summary after #pragma once, worded like the ones the other headers and sources are getting, for example the "CSWFOutput: CLIPACTIONS of a placed sprite, written." line in the clip actions source.

No declarations, signatures or includes change, so this compiles to the same thing and there is nothing for a behaviour test to check. What I still need to do is look through the project to confirm that filters_write.cpp and placements_write.cpp exist under those exact names. I should also check whether any other comment still refers to the old filenames.